The console redirector tests carry more ceremony than they need. A small helper counts matching messages with a hand-written loop. The test that destroys a running redirector duplicates the child-process and reader-thread handles into raw HANDLEs and closes them by hand at the end, so any assertion that fails before the end leaks them. There is also an empty namespace close-and-reopen between tests. I want these tests tidied so they read plainly, release what they open even when an assertion fails, and fit the style the other test files are moving to.

CountOf walks the vector of WPARAMs and sums the comparisons one by one, which is exactly what std::count does. I'll use std::count, add the algorithm header, and cast the result back to size_t to keep the signature. In DestroyingWhileRunningEndsChildAndReader the test duplicates m_hChildProcess and the ReaderThread() handle with SYNCHRONIZE, waits on both, and only reaches CloseHandle at the very bottom. The ASSERT_TRUE on the second DuplicateHandle returns early if it fails, which leaks the first handle, and so does any fatal failure that comes later.

Other tests in the project already hold handles in UniqueObject, so I'll use the same wrapper here. I declare two empty ones, let DuplicateHandle fill them through Put(), pass Get() to WaitForSingleObject, and drop the explicit CloseHandle calls, since the destructors close the handles on every exit path. A local RAII struct would also work, but reusing the project's wrapper keeps the tests consistent. The waits keep their meaning: the child is still running after 300 ms, the reader has already ended once delete returns, and the process ends within 5000 ms. The wrapper must close a null handle without complaint, because a handle that was never filled stays empty. That is probably how it behaves already, but it is worth checking.

The "} // namespace" followed straight away by "namespace {" adds nothing, so I'll merge the two anonymous namespaces and let SlowEndRedirector sit in the same one. Nothing else should need to change. The test itself still pins down the behaviour that matters: destroying the redirector while its child runs must end both the reader thread and the child. After the change it does that without leaking handles when it fails.